When several lines of the same action finish at the same moment on different workers, the action's final state does not always match what the window's log says happened last. One line can set the action's state while another line's end message is still on its way to the window. The result is an action marked failed whose last logged line succeeded, or the reverse. Whatever order the lines finish in, the action's state should always be the outcome of the line whose end message the window logs last. Users read the log to understand that state, so the two must agree.

In Engine::applyLine, the end lambda first calls actions_.setResult(line.actionId, ok), then marks the line succeeded and no longer running, then posts LineSucceeded or LineFailed. Nothing ties the state write to its message. Two workers ending lines of one action can interleave: A sets the state, B sets the state, B posts, A posts. The action then holds B's outcome, but the window logs A's end last. The gap widens when posting is slow, as it is with a busy event loop.

The fix is to make setting the state and posting the message one step with respect to other line ends. I'll add a mutable std::mutex endOrder_ to the Engine class, with <mutex> in its header, and hold it across setResult and post. I'll move the line's own succeeded and running updates ahead of the lock, because they touch only that line. Making setResult itself atomic would not help, because the race lies between setResult and post. Ordering messages in the window would not help either, since the state still has to be matched to whichever message arrives last. One engine-wide lock is coarse, because it also serialises ends of unrelated actions. But the critical section is short, and a lock per action would need more bookkeeping than this calls for. Holding a lock during post is only acceptable if post does not block on or call back into the engine. That probably holds for a queued window sink, but I still need to check it.

Some edge cases. When the action record is missing, the message still goes out under the lock with no state change, which is harmless. The stop_ path and the fail lambda should still reach end, so they pick up the ordering too.

The test should create a real race. I'll set up 20 computers that answer, and 20 names that do not exist so their lines fail, giving 40 lines of one action that run through the JobQueue. A sink that sleeps for a few milliseconds when posting LineSucceeded widens the window between state and message. Over several rounds, after waitIdle, I'll assert that all 40 end messages arrived and that the action's state is AppliedOk if the last end message was LineSucceeded, and AppliedFailed otherwise.